With "Save selections on exit" turned off, closing the program with changed, unsaved marks discards them silently, even after an hour of marking. Before the program ends, the user should be asked whether to save first. Cancel keeps the window open with the marks, No ends without writing, and Yes saves and ends.

Today save_marks_before_exit returns true at once when save_selections_on_exit is off, so exit goes ahead no matter what is on the board. When the setting is on, it returns true with no prompt if no placements exist or the marks are unchanged. Otherwise it saves, and if the save fails it asks whether to end anyway. The gap is only the off case, where unsaved marks vanish. The check that already guards a load, may_drop_marks, asks exactly the "changed since last saved, save first?" question. I'll reuse it rather than write a second dialog. So I take the setting out of the first early return, keep the placement_count and marks_unsaved guards so that unchanged or never-loaded marks still pass quietly, and then hand the off case to may_drop_marks. The header comment needs to describe this too.

The existing test in this file that switches the setting off expects a plain true with the file unchanged. It now has to answer the box. I'll answer Cancel first and expect false with exactly one box carrying the save-first text. Then I'll answer No and expect true with the file untouched. After that I clear the boxes so the next block, which expects its own question, starts clean. Tests elsewhere that exit without the option probably need a No answer queued as well.